The GetUi64 macro in this byte-access helper header sits on one overlong line. The neighbouring multi-line macros, such as SetUi16, are wrapped with aligned trailing backslashes. GetUi64 should be reformatted to match them and stay within the line-length limit, with its behaviour unchanged.

Right now GetUi64 builds a 64-bit value from two little-endian 32-bit reads: the low word at p and the high word at p plus 4, shifted left by 32. It is written on a single line that runs past the width the rest of the header keeps to. SetUi16 and its neighbours already follow a convention: macro name, then a backslash pushed out to a fixed column, then the body indented on the next line. The fix is purely cosmetic. I split GetUi64 the same way and leave the expression untouched, including the casts and the shift. I don't shorten it with a helper function, because that changes more than formatting and could affect inlining or how GetUi64a forwards to it.

The main risk is stray whitespace after the backslash, which would break the continuation. That is easy to check by compiling. No behavioural test is needed beyond the existing ones still passing. Since the reformat probably comes from running a formatter over the code, other files may pick up similar whitespace-only changes.